Today each window command is written down in several places. A menu item is built in the menu code. Its hotkey, its enabled state and its handler live elsewhere: one big MessageReceived switch and the helpers that try messages first (frontendMessage, movieMessage). A static_assert list of item codes also has to be kept in step by hand. Adding or changing a command means editing all of these places, and they drift apart. The menus, shortcuts, enabling and dispatch should all come from one description of each command, with behaviour unchanged.

Right now MessageReceived asks frontendMessage and movieMessage whether they recognise the message, and then it falls into a switch on the code. buildMenus adds items one at a time with item(), slotMenu() and keyMenu(). enableBootedMenus turns on the Rom info item and the two state menus when a game loads. A hand-kept kItemCommands array checks that no two items share a code. I want a single command table, in commands.cpp with commands.h. Each row gives a menu place such as "File>Movie", a code, and a handler. buildMenus can then make the submenus from those places. An enablable list can drive updateEnabledMenus, which replaces enableBootedMenus in loadRom. The handlers need the window's private members, so the window header declares the handler holder, CommandRows, as a friend. It also includes commands.h for types such as Speed.

That means the catch-all helpers become plain actions. movieMessage splits into startMovie for --record and --play (kMsgStartMovie), recordFromMenu(fromHere) and stopMenuMovie, each keeping today's logic. A refused startup state still returns early. A refused movie still sets fMovieRefused and quits a frame-limited headless run. frontendMessage gives way to per-command handlers, with chooseSpeed for the speed items. I also use gameBooted() in Reset and freeRom instead of testing romPath directly. The kMsgMovieEnded case needs a row or handler elsewhere so that fMoviePath is still cleared; I still need to check that. Tests should pin down that codes stay distinct, that every item reaches its handler, and that the booted items enable after loadRom.